The service is about to keep a JobID start record in a hidden ".tavflow" folder on the archive volume, so that every home sharing the volume issues distinct identifiers. Today that folder could be the object of a request and be read, changed or deleted. It should be refused in any letter case, just as ".tavrenn" is.

Today IsArchiveStateFolderName compares the name against one constant, ".tavrenn". It first requires the same length, then checks each character, lowering only ASCII A–Z. It returns false on the first mismatch and true only if every character matches. To refuse a second name I could duplicate the function or add a helper, but the rule is the same for both names. So I am turning it into a loop over both names. For each candidate, a flag starts as the length check and the character loop runs only while the flag holds. The function returns true on the first full match and false after both fail. The folding stays ASCII-only, as before.

The header comment in the other file needs to name both folders. The request-name tests should pin down ".tavflow" as a bare name, as a final component and in mixed case, such as "\.TavFlow\JobIDStart.txt". They should also accept near misses like ".tavflow2" and "tavflow". Callers that walk path components probably need no change, but that is worth a look.